The inbound "~MMSIN" route waits a fixed 300 seconds for the receive-callback program to finish, so tests cannot exercise a callback program that never ends: one run would stall for five minutes. I need tests to shorten that wait. That way they can confirm that a hung callback is killed and reaped and that delivery still answers. Production behaviour stays at 300 seconds.

Today DeliverToInbound writes the header file and then calls ExecReceiveMMSCallback with kCallbackWaitSeconds. That is a compile-time constant of 300 in the anonymous namespace. Nothing outside the file can change it, so a test of the "program never ends" case would sit through the full wait. My plan is to turn it into a file-level std::atomic<unsigned> that starts at 300, next to the other atomics like g_wapPushToExternal. The call site loads from it. Outside the namespace I add SetInboundCallbackWaitForTests and declare it in the header beside WAPPushToExternalUsers, with a comment giving the 300 s default. I use an atomic rather than a plain global because delivery can probably run on several threads. I prefer a small setter over a settings key because the default must not become something operators can configure.

The test sets up a VASP with MMSRouting=~MMSIN and first checks the URL form of the callback against a Python server that prints each request path. That server's script is already written out inline in an inbound test, so I move it into the shared http_peers helpers as kPrintPathsServer. Then the test points the callback at a shell script that records its pid and execs a long sleep. It sets the wait to 1 second and checks that delivery still returns 1, well under 30 seconds. It restores 300 afterwards so later tests are not affected. Finally, kill(pid, 0) must fail, which shows the child was killed and reaped.